The pricing code and its tests mix English and Portuguese. The instance type, the routine that costs a crew's sequence of tasks, the validity check and the column type are all named with the English word "Duty". Everything around them (Escala, Tarefa, Precificar, MontarInstancia, the test names) is in Portuguese. The mix makes the API awkward to read and to search. These identifiers should use the Portuguese term "Jornada" instead. The rename must be applied across the header, the implementation, the unit tests and the fuzz-style checker, so the whole project builds and behaves exactly as before.

Today the header declares the instance struct as InstanciaDuties. It also declares AvaliarDuty, which runs the crew rules over a sequence of instance positions and returns the cost, DutyValida, which checks the figures against the parameters and the day type, and the column type ColunaDuty, which ResultadoPrecificacao holds in its colunas vector. The implementation has a helper adapter, DutyParaRegras, that exposes one duty's tasks to AvaliarSequencia. CalcularArco and MontarInstancia also take the instance type. The identifiers around all of these are Portuguese. This test file and a separate checker reach these names directly, so they are part of the surface I have to keep consistent.

The need is purely about naming. "Duty" is the one English noun in a Portuguese vocabulary. "Jornada" is the word a crew scheduler here uses for a crew's working day. So I rename InstanciaDuties to InstanciaJornadas, AvaliarDuty to AvaliarJornada, DutyValida to JornadaValida, ColunaDuty to ColunaJornada and DutyParaRegras to JornadaParaRegras. The parameter named duty in AvaliarJornada becomes jornada. I considered keeping the old names as type aliases or forwarding functions for a transition period. I don't think that is worth it: this is internal API, and every caller I know of is rebuilt together with it. Aliases would only keep both vocabularies alive. A clean rename is simpler.

The comments still say "duty" in English prose, for example "The crew figures of a duty" and "split-duty term". I'm leaving them alone. The comments are written in English throughout, and "duty" reads naturally there. Translating one noun inside English sentences would be odd. Only the identifiers are the problem.

In the checker, the local enumeration struct is also called Duty, and its producer is TodasAsDuties. Simply renaming the struct to Jornada would be ambiguous next to the domain vocabulary. I name it JornadaEnumerada instead, because it is one enumerated (sequence, mask, cost, split flag, validity) entry. The producer becomes TodasAsJornadas. OtimoPorForcaBruta and CustoReduzido in that checker take the renamed types. In this test file, Enumerar and this file's own OtimoPorForcaBruta change their parameter type. The brute-force loops that call AvaliarDuty and DutyValida switch to the new names. Every test that declares an InstanciaDuties local is updated too. The test names themselves (Precificacao, Exato and so on) already use Portuguese and stay as they are.

There are no behavioural edge cases, since no logic changes. The risk is a missed reference somewhere else in the project, probably in the exact solver or master-problem code that builds columns from ResultadoPrecificacao. I still need to check those places. The compiler will catch any leftover use of the old names, so a full build across all targets, including the checker and the tests, is the real verification. I'll also grep for "Duty" as an identifier afterwards to be sure no stale declaration survives.

For tests, nothing new needs pinning down. The existing suite has to pass unchanged. It compares brute-force optima against Precificar and the exact method, checks that the search cost matches the crew rules, and covers more than 64 tasks sharing a start plus the valid-only mode. Identical results on the same random cases show the rename is behaviour-preserving.